A run that dies before its end leaves no summary file at all, so a scheduler cannot tell a run that is still going or was killed from one that never started. The summary should say "running" from the start and be replaced by how the run ended. Writing it should never leave stray temporaries behind.

Today the summary's ToJson takes one of "completed", "stopped" or "failed". RemoveStaleSummary deletes an old summary up front, so a killed run leaves nothing behind. I want a "running" summary written at the start and overwritten at the end. RemoveStaleSummary then has no purpose and can go. This header has to document "running" as a valid status for ToJson. WriteFileAtomically is now called at least twice per run, and it is the only thing standing between a reader and a half-written file. Its contract should state that the temporary is made with mkstemp under an exclusive name rather than a fixed path beside the target, and that it is removed on any failure.

The usage text also forbids pointing --summary at the .mdb, the target's file or a folder. Those checks probably live elsewhere and still need a look. Tests should pin down four things. A summary reads "running" right after the start. It ends as one of the three final states. A failed write leaves no temporary next to the path. Bytes that are not UTF-8 still come out as U+FFFD.